The job's run figures are locked away. Saved, skipped, failed and cancelled counts and bytes saved sit behind the list lock and only surface in the closing summary line. Nothing says how many addresses are still waiting. A front end that wants a live view has to scrape the log or take the lock the workers use. Failures such as an unwritable file or an unenterable site folder go into the same log stream as ordinary lines. Front ends need live totals that cost the workers nothing, a separate error channel, and per-fetch reports carrying a full address and absolute file path.

Today `FinishFetch` bumps plain `int` counters and `m_nBytesSaved` under `m_pLock`. `Summarize` reads them once, at the end, to build its line and set `m_nOutcome`. Nobody keeps a count of entries still `kUnclaimed`. Getting one means walking `m_arrStatus` under the lock, which is what workers contend on in `ClaimNext` and `FinishFetch`. Write failures in `ReportWriteError`, and the trash and site-folder messages, all go through `AppendLog`. A front end cannot tell them apart from progress text.

Taking the lock for a snapshot, or scanning the status bytes, would make a frequently polled display slow down the fetches. Instead I make the counters `std::atomic`. They are still changed under `m_pLock`, so the summary and outcome logic keeps the same consistency with the status bytes. A reader can load them relaxed with no lock at all. The fields of one snapshot may be a moment apart, which is fine for a display. I also add an atomic queued count.

The queued count has to follow every transition into and out of `kUnclaimed` exactly.
- `AdmitAddress` always appends an unclaimed entry, so it increments.
- `AppendEntry` also serves the resume path with arbitrary status bytes, so it increments only when the status is `kUnclaimed`.
- `ClaimNext` decrements as soon as it marks an entry `kClaimed`. That includes entries passed over below `m_nRangeFrom`, because those stay claimed and are never fetched.
- `FinishFetch` moves claimed entries to claimed, failed or cancelled, so it leaves the count alone.
- `Unclaim` increments only if the entry was not already unclaimed. Otherwise a repeated unclaim would double-count.
- `ClearList` stores zero.

The existing plain assignments that reset counters in `Run` still work on atomics, and so does the `m_nFailed > 0` test in `Summarize`.

For per-fetch reports, I add a call that forwards a finished fetch to the owner with its file made absolute. Names not starting with '/' get the run's site folder prepended. So `Run` must remember the site folder as a string once it is known. I also add a helper that builds the full address from scheme, host and port:
- A host containing ':' is bracketed as an IPv6 literal.
- The port appears only when it is positive and not the scheme's own: 443 for https, 80 otherwise.

The error messages switch to `AppendError` so front ends can route them separately.

Elsewhere, `Summarize` now returns its line without the line end, so it can be passed along as the final summary. It still appends the line plus "\r\n" to the log. A helper publishes totals through a meter that adds rates, and `Run` clears the totals at its start so a new run does not show the previous run's figures. Publishing is throttled to `kTotalsInterval` (250 ms) rather than sent per fetch. The header needs `<atomic>` and forward declarations for the report and totals types.

Tests should pin down the queued count across admit, claim, unclaim (including unclaiming twice), clear, and a resume load that mixes statuses. They should check that a range start which passes entries over leaves them out of the count. The address helper needs cases for default and non-default ports on both schemes and for an IPv6 host. Fetch reports should come out with relative names prefixed and absolute names untouched. The write and folder errors should arrive on the error channel, not only in the log.